tarnwick-conv can convert a value into several forms, but users who care about only one bit range of a register or address (for example bits 15:8) must extract it by hand. Add a `--field HI:LO` option that prints just that field's value through the usual `--to` outputs. Bad bit ranges should be refused with a clear usage error, and `--help` should list the option.

Today tarnwick-conv parses each input, such as 0xC0A8012D or a dotted quad like 192.168.7.45, and prints it in each form named by `--to`. The c and ip forms appear to render a 32-bit value. An unknown option already exits with status 2, and `--help` prints a usage text that names `--to LIST`. There is no way to narrow the output to a bit range, so I am adding a `--field HI:LO` option. It shifts the value right by LO and masks it to HI-LO+1 bits. After that the existing formatters run unchanged, so 0xC0A8012D with 15:8 becomes 0x00000001 and 0.0.0.1, and 192.168.7.45 gives 7. I am not adding a separate output mode, because reusing `--to` keeps every format working.

For parsing, both bits must be between 31 and 0 and HI must not be below LO. A bad range such as 8:40 must follow the same path as other usage errors: status 2, no stdout, and the message "--field needs bits HI:LO from 31 to 0, such as 15:8; not '8:40'" followed by the usage text. A full 31:0 range needs care so the mask shift does not overflow. The help text must mention `--field HI:LO`. The tests should pin down the extracted values for several inputs, the refusal of a bad range, and the help entry.